The viewer always decodes and shows the picture at its full resolution, even when it is drawn much smaller in an element or a fitted page. That wastes decode time and memory on large pictures. Shrunk pictures also look aliased.

What is wanted is that the decoder works at the size the picture is actually drawn at. A smaller level should be replaced by a larger one without the picture blinking. Commands that need the whole picture should still get it.

Right now PaintWindow takes a const record and only paints. RequestViewSize is a stub that ignores its arguments, because the shown level is the only one. So nothing ever tells the decode queue how big the picture appears. I want one helper, RequestDrawSize, that works out the drawn size in device pixels and passes it to RequestViewSize. Once the image is shown or fullWidth is known, it uses ComputePictureRect. Before the picture's size is known, it falls back to the client area.

PaintWindow calls the helper first, which is why the record stops being const. PaintWindow also records whether it painted the picture. That lets OnDecodeFinished skip the erase when a larger level lands, so the picture doesn't blink. Attach and OnSize also need to call the helper.

Tests should pin down that a 200-pixel element never forces a full decode. They should also check that destroying a 4000-pixel instance mid-decode still works.